The sample set of drawing elements has only one text item, and it is horizontal (angle 0). Rotated text is never exercised, so a regression in how turned text is drawn or anchored would go unnoticed. The samples need to cover vertical text as well.

Campioni() returns a multimap from element type name to a parameter string, and each string is a pipe-separated list of key=value pairs. The single "Testo" entry uses Angolo=0, so anything that iterates these samples only ever sees unrotated text. Since this is a multimap, I can add a second "Testo" key next to the first without disturbing it. No new structure is needed, which is simpler than adding a separate table for rotated cases.

The new sample reuses the same keys with Angolo=90, different text, a smaller height, and an anchor at x1=40, y1=90. I expect the text to read upwards from that anchor, so I put the anchor low enough for the rotated text to stay inside the canvas the other samples use. I'll note that direction in a comment. Any consumer that assumed one sample per type, or expected a fixed count, probably needs checking. A test should confirm that the rotated sample's extent grows upward from its anchor.